The editor has no way to renumber or drop players across a map's plots. When the player slots change, units and cities keep their old UnitOwner and CityOwner numbers. TeamReveal lists keep teams that no longer exist or that now carry a different number. The map then hands pieces to the wrong players, or to none at all. Renumbering should carry every owned unit, city and reveal mark over to the new numbers. Pieces whose owner goes away should be dropped and reported back. Lines that are not touched should stay exactly as they were written.

PlotFacts already reads units (unitsOf, isSettler), rivers and starts, and it can rewrite unit owners through withUnitOwners, which takes a QHash. Nothing treats a BeginUnit…EndUnit or BeginCity…EndCity block as one unit of text that can be renumbered or cut out. Nothing parses or rewrites TeamReveal, and nothing reads a player's Team. A player-renumbering operation needs all of these, applied to every plot in the map.

I want one primitive first: ownedBlocksOf. It walks the lines and opens a block on BeginUnit or BeginCity. It closes the block only on the matching end, EndUnit for a unit and EndCity for a city, so a stray line inside a city does not cut it short. For each block it records the first and last line indices, the first owner value it finds under the right key, and, for units, whether UnitType mentions SETTLER. If no owner is found, the owner is -1. A block that never closes is not returned, so it can never be half-deleted. A case-insensitive search for "Begin" skips the walk on most plots.

withOwners works from those blocks. I take a NumberMap, a callable that returns an optional, instead of a hash. That lets "no owner any more" be said as nullopt. When the mapped value is nullopt, I drop every line of the block and, if the caller asks, append them to leftOut so they can be reported or restored. When the mapped value is a new number, I splice it over the number field in the first line that holds the key, because that is the line the owner was read from, and the rest of the line stays byte for byte. If no block changes, I return the text untouched. One edge case: blocks without an owner reach the map as -1, so the map has to give back -1 for -1, or those blocks change or vanish.

For reveals, revealNumbers accepts a TeamReveal value only if it is a plain comma list of non-negative numbers. Empty items are allowed, so the trailing comma is fine. A leading '+', a negative number or anything non-numeric makes the line opaque, and I leave it alone. withRevealedTeams maps each team and merges the extra teams into the first reveal line. If there is no reveal line, it appends one. The result is sorted and deduplicated and compared against the already sorted original. If they are equal, the original line is kept verbatim, so "1,0" is not rewritten to "0,1,". A line whose teams all map away is removed. teamOf returns the parse of the first Team= line, which can be nullopt if that value is not a number. mayNameOwners gives callers a cheap pre-check: any key ending in "owner" or "reveal" before an '='. A public mayHoldRiver forwards to the existing free function so callers can filter plots the same way.

Callers that renumber plots also invalidate cached settler positions. SettlerIndex therefore needs a way to rescan just the touched cells and erase entries that are now empty. The makeSymmetric test leaves this suite and probably needs a home beside the new code, which I still have to check.

Tests should pin down several cases. An owner is renumbered in place with the rest of the line intact. A block mapped to nullopt disappears entirely and its lines arrive in leftOut. An unclosed block survives. A block with no owner reaches the map as -1. For reveals, order-only differences keep the original line, opaque values survive, an emptied line is dropped, added teams join the first line or create a new one, and teamOf handles a missing or non-numeric Team.